When building an index or the Unihan index from the main window fails, the user only gets a generic message such as "Unknown error when creating index file!". It gives no file name and no cause. The message should also name the file involved and the reason, so the user can fix the problem.

Right now acMakeIndexExecute and acUniIndexExecute pass only outcome.message to EndIndexBuild. The Outcome already carries a detail string, for example "Data file has an odd byte size:" followed by the path, but the window throws it away. The user dictionary code and the command-line Unihan command are being switched to MessageWithDetail, so the main window should use the same helper. That keeps one formatting rule for every place a failure is reported, instead of each caller joining message and detail its own way. Both the build and the Unihan handlers need the change.

When an outcome has no detail, the text should presumably stay as it is today. The helper probably handles that case, but I still need to check. The main-window test for an odd-sized .ced file should now expect the generic message, a newline, then the odd-byte-size line with the full path. The check that no .idx file is left behind should stay.